The command-line tool can only resize by percentage, and it always writes output flat. Users want to size images by long side, by a fit box, or by width or height, and to keep images from being enlarged. They also want the input folder structure recreated in the output folder. The same settings should be available in the GUI's saved configuration.

CliOptions, the I/O-free parse result, currently carries threads, memory budget, paths and an error string. Its only resize notion is the percentage from -r. The engine side already has, or is getting, engine::ResizeMode (Percent, LongSide, Fit, Width, Height) in CImgParam.h. I include that header and reuse the enum instead of inventing a CLI-local one, so the parser result maps straight onto the engine parameters. I add a separate longSide plus resizeWidth and resizeHeight. Fit uses both width and height, while the Width and Height modes each use one. I also add noEnlarge and keepTree booleans. The default mode stays Percent, so existing command lines behave as before.

The parser and help text still need work. The tests should pin down several things. Sizes outside 1 to 65535 must be rejected with the value quoted, and malformed --fit values like "800x" or "8x6x4" must fail. Combining two size options must be an error naming both, for example "--resolution and --fit". The option spellings must also appear in the help text.